When the program dies partway through saving a member with a photo, the photo folder and the store can disagree. The new picture may be on disk with no row naming it. A replaced picture may be overwritten while the row still points at the old one. Old photo files that should have gone after a committed change may be left behind. Nothing puts this right afterwards. At the next start the program should quietly finish or undo any such save, leaving files and rows matching. It must not touch a save that another running copy is still making.

Today `writeWithPhoto` opens a transaction and runs the insert or update. It checks that the target file name is not another member's photo, installs the staged photo, and then commits. If the program ends between the install and the commit, the row is rolled back but the file stays. For an add or a new name, that leaves a file no row names. For a new picture under the same name, the old picture has already been replaced while the row is unchanged. The other half of the problem lies in the caller, `xianshi::Command5_Click`. Only after `update` returns does it delete `oldPhoto` and the stored photo through `removePhotoFile`. A crash after the commit therefore leaves stale files. Also, when `install` fails the code rolls back without calling `photo.undo()`, which I should fix while I am there.

The code suggests a cheaper fix: sweep the photo folder at start-up for files no row names. That cannot bring back an overwritten picture. It also cannot tell a crashed save from one another copy is making right now. So I want a note written beside the store before the photo is installed. The note holds the row id, the row's column values (`values.mid(0, 8)`), the staged photo and the files to retire. At start-up, recovery compares the note with the store. If the row holds the noted values, the save committed and only the retiring of old files needs finishing. If it does not, the photo install is undone and the displaced file restored. Either way the note is removed afterwards.

For the note to cover the whole path, retiring the old files has to move into `MemberRecords`. `update` takes a `retired` list and returns a `Removal` with the row count and the files it could not delete. It deletes only files no row names any more and never the new target. The caller then just reports `leftFiles`, and its own `sameFile` juggling goes away.

A second running copy may sit between install and commit with its note still present. Recovery must therefore run only when this copy is alone. I'll take an exclusive program lock in the program folder and skip recovery if another copy holds it, then downgrade to a shared lock so later copies can tell we are running. Because tests start the program over in other folders, the lock must be reset each call. Without a store there is nothing to compare against, so recovery is skipped and the sign-in explains the problem. Anything recovery cannot restore goes to one warning dialog. The recovery should probably also look in the template folder, in case other saves leave notes there.

The test needs a real death, not an exception, so the test binary gets its own `main`. With `--save-and-die` it runs as a child that saves through a `testing::afterPhotoInstalled` hook. The hook optionally commits first and then calls `_exit(7)`. I'll run six cases: add, new picture and new name, each before and after the commit. In each case the child must exit with 7 and leave exactly one save note. Only a committed add is consistent before recovery.

After `finishInterruptedSaves`, there must be no mismatches and the expected photo files must be present. Only the lock file should remain among the hidden entries. An uncommitted save must leave the store and files exactly as before. A committed one must leave the last row naming the new file, and that file must be the blue picture. No dialog should appear. A second test holds a shared lock as if another copy were running. It checks that recovery changes nothing while the lock is held, and that it does the repair once the lock is released.